The test that another copy's changes reach every cached order renames several rows, but all to the same name 'Zzz last now'. It never checks that changed rows with different new names end up correctly ordered among themselves. It should cover that case, because a misplaced row would show up in the wrong place in a sort.

Today anotherCopysChangesReachEveryOrder has rows 8, 11 and 14 renamed to 'Zzz last now' and their City emptied. Row 2 gets a new Country and a NULL Url, rows 5 and 17 are deleted, and 9001 is inserted. Because the three renamed rows share one name, the test only proves that changed rows move to the end of the Name order. It cannot tell whether several moved rows are placed against each other by their new key. If they were placed in row-number order or in the order the changes arrive, it would probably still pass.

I want to add two more renames in the same batch: row 20 becomes 'Zzz b' and row 23 becomes 'Zzz a'. The higher row number gets the lower name, so placing them by number instead of by name would put them in the wrong order. Both names also sort before 'Zzz last now', so they have to land in front of the existing group rather than after it. Keeping them in the same execute call keeps them part of one refresh, alongside the deletes and the insert. The rest of the test presumably already compares every cached order against a fresh query, which would then pin the relative order of all five renamed rows. I still need to check that rows 20 and 23 exist in the fixture and are not touched elsewhere in the batch.